When an input file is cut off partway through, the scanner reports a generic Expat error like "malformed XML at byte N: unclosed token". That does not tell users the real problem, which is that the file is truncated. Also, errors from the byte source that already start with the file path get the path prefixed a second time. Truncated files should get a clear "file is truncated" message, and no error should name the file twice.

Right now `Feed` formats every Expat failure the same way: the byte index plus `XML_ErrorString`. On the final chunk, a file that simply ends early gives one of a few codes: no elements, unclosed token, partial char, or an unclosed CDATA section. I'll classify those as truncation, but only when `final` is set, since mid-stream these can't occur as real errors anyway. For those I'll report where the file ends, using `window_.End()`, and say it stops before its root element closes. I'm using the window end rather than Expat's byte index because the point is where the data runs out, not where the parser tripped. I'm not touching other error codes, so genuine malformation still shows the offset and Expat's text.

In `Run`, `failure_` may come from the byte source. Its messages probably begin with "path: " already, and wrapping them in `FileMessage` doubles the path. I'll pass any failure that starts with that prefix through unchanged. The document-pass caller strips the prefix and rewraps with "not an mzML or mzXML file", so it needs to tolerate both shapes. Tests should cover a file cut mid-tag, an empty file, a file cut inside CDATA, and a source error carrying the path, which must appear once.